A Zerva movie whose header gives an empty picture (zero width or height), or a picture too large to address in a 32-bit process, is still handed to a frame reader. Opening such a movie should fail cleanly rather than give a reader that cannot hold its picture. The movie, and any file it was opened on, must be released when this happens.

Right now make_zerva_source always builds a ZervaSource from whatever width and height the movie reports. The reader's picture is 32 bits per pixel, so width times 4 times height bytes. Nothing checks whether that product is zero or too large to allocate in a 32-bit process. I'll compute it in uint64_t so the multiply cannot wrap, and refuse when it is zero or above 2^31. On refusal the function returns null, but it has taken ownership of the movie and the owned file, so it must close the movie first and then the file if it is not kNoFile. That is the same order the reader's own cleanup follows, and the header comment should say so. The old palette-size constant appears unused now, so I'll swap it for the new limit.

The caller in open_appended_movie_kind currently marks the outcome opened unconditionally. It should do so only when a reader comes back. On refusal it should still return straight away and not fall through to reset_pending_tracks, because the file is already closed and must not be touched again. The Skarn path gets the same limit. Tests should open zero-width and over-wide movies and expect the open to be refused without leaking the file.